Instantiating many modules that share a long import list, such as the standard library's imports, looks up every import by name each time. That repeated work should be skipped when a module imports the same names in the same positions as the previous one in the same store. Reuse must never give wrong answers: a module that lists names in a different order, or is instantiated in another store, must still call the functions those names define there.

Today `Linker::instantiate` walks `module.imports` and, for each one, calls `get` for the module and name, checks that the item is a function, runs `is_subtype` against the import's type and pushes the raw function onto `inst->funcs`. Modules produced one after another import nearly the same list, so most of that work is repeated. I plan to move the lookup into a `resolve` helper and keep a per-position cache of what each import resolved to: module, name, `FuncInst*` and type. A slot is reused only when its module and name match the current import, which keeps a swapped or shifted order correct without hashing every name. When the cached type pointer equals the import's type, the subtype check can be skipped. The cache is cleared when the store's `serial` changes, not keyed by the store's address. A store that is destroyed and replaced by a new one may sit at the same address, and a stale `FuncInst*` from it must never be handed out. This only pays off if codegen keeps import positions stable, which the `ImportList` work elsewhere is meant to do. Whether later `define` calls also need to clear the cache still needs a look.

The test should pin down the failure modes of this cache. Two host functions, "one" and "two", return 1 and 2. A module whose first import is "one" must return 1, and the next one, listing "two" first, must return 2. A store that goes out of scope, followed by a new store in which the same module is instantiated, must still return 2. Each instance gets a distinct name, since redefining exports under the same name fails.